When another window changes the table that a record-group window is browsing, the grouped view does not keep up. New groups (a new country, a new city under an open country) do not appear, and the levels the user had opened and the group they had chosen are not carried over. The window should show the new groups, keep the same levels open, and keep the same group chosen with its rows still filtered. Separately, two distinct floating-point groups can show the same text in the tree, so the user cannot tell them apart. They should read differently.

Today TDBGroupTreeView::Rebuild throws the tree away and starts again from the root, expanding only the root. Levels below it load lazily: a node with a further level gets a placeholder child, and expanding it reads its groups through startLevel and readBlock. So a plain rebuild after a DATACHANGED notice would pick up new rows, but the user would lose every open level and the chosen group. The master query would then show the whole table again instead of the two rows of Rome. I want a rebuild that remembers and restores that state.

Before rebuilding I record each expanded node whose ancestors below the root are all expanded as a path of keys from just below the root down to the node, plus the path of the selected node. After Rebuild I walk each path again and expand what I find. I collect the paths depth-first, each node before its children, so replaying them in that order opens an outer level first. Opening it reads its children, and only then can the inner path be resolved. Placeholders are skipped both when collecting and when matching. A group that no longer exists simply fails to resolve and is dropped. If the root is gone after rebuilding, there is nothing to restore. For the selection, I call SetSelected and then ApplyNodeFilter, because choosing a node programmatically probably does not filter the master query by itself, and the filtered row count is the thing the user sees.

The key must not be the node's display text. Display text depends on formatting and can collide: two floating values may print alike, and dates follow the user's format. The key instead uses the value in its typed form. That is the same text the group conditions use to bind a value with its own type, and it is now shared from the SQL clause helpers as enhsql::TypedValueText rather than living privately next to the condition builder. NULL gets its own sentinel key starting with a control character. Without it, a null group could match an empty-string group or a text that happens to read "NULL".

The second problem sits in readBlock. A node's caption comes from field->AsString(), which can round a double. Two different groups can then carry the same caption, and nothing tells them apart. I build the caption through GroupValueText, with AsString as its fallback. When a new float group reads the same as the previous sibling but its value differs, I redraw both with every digit. I only compare against the last child of the same parent, which works if the level is read in value order so equal-looking neighbours are adjacent. That ordering is an assumption I should check in the level's query. This check also spans block boundaries, since the previous sibling may come from an earlier fetch.

The window's data-change handler still has to call the new rebuild instead of only re-reading its rows, and only when it is not Loading. I need to look at that handler.

A test should group customers by COUNTRY then CITY, open Italy and choose Rome, then insert Peru/Lima plus Italy/Rome and Italy/Pisa. A change on another table must leave the two filtered rows alone, and so must a change announced while Loading. After the same table changes, Peru must appear and Italy must still be open with its cities, including the empty one and the new Pisa. Rome must still be selected and the master query still filtered to it. A separate check on float captions would help too.